The test sources are formatted inconsistently. Some short helpers sit on one line with their braces, and others are split across lines. Empty class and struct bodies are written `{}` in some places and `{ }` in others. Continuation lines in INSTANTIATE_TEST_SUITE_P calls and in long expressions are aligned to the opening parenthesis in some files and use a plain four-space indent in others. Brace initializers are sometimes written with a space before the brace and sometimes without. Reviewers trip over this noise. The tests should follow one house style so that formatting no longer shows up in diffs. Test behavior must not change.

This macros edit test file uses a mix of styles. The `step` helper is a one-line function body, and `MacroAddBindingsTest` has an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis, so every `AddCase` line carries a deep hanging indent. The keys catalogue, layers edit and config JSON tests show the same kinds of mismatch, such as `std::vector<std::string> {capital}` next to unspaced initializers and one file aligned while another is indented. The cause is probably that the files were formatted with different settings, or by hand.

I am bringing everything to one style rather than patching each file separately. Function bodies go on their own lines with the brace on the next line. Empty class and struct bodies become `{ }`. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Brace initializers lose the space before the brace. I am choosing the fixed indent over alignment because alignment forces every line of a long `Values(...)` list to be re-indented whenever the macro or suite name changes. In the keys catalogue, the packed case table also goes to one entry per line, which reads better and makes single-case changes clean. The formatter config that produces this probably needs a look so the style holds, and the other test sources should be run through it too.

None of this may alter behavior. The `AddCase` values, the 0/3/3/false through 0/40/32/true limits, the name lambda and the `BehaviorRaw(6, 0, tag, 0)` value all stay the same. No new test is needed. The existing suites should build and pass unchanged, and the generated parameter names should be the same as before, because only whitespace and line breaks move.